Callers that need the full contents of a file currently have to open it, loop over reads, and close it themselves through the current file system abstraction. We want one shared way to read an entire file into a string, with open and read failures reported as error codes.

This file already sits on top of the FileSystem abstraction obtained from currentFileSystem(), whose open and read calls return an int error code and pass results back through out-parameters. Anyone who wants a whole file must repeat the open/read/close dance, which is easy to get wrong, especially the closing on error paths. I'll add a helper that follows the same convention: return the error code and write into a caller-supplied string. Wrapping the descriptor in UniqueDescriptor means every early return still closes it, so I don't need explicit cleanup on each error branch.

Reading happens in chunks through a fixed stack buffer, appending whatever read reports. I stop when a read returns fewer bytes than the buffer, which also covers an empty file. That assumes a short read means end of file. If read can return short for other reasons, this would truncate, so that needs a look. Tests should cover an empty file, a file exactly one buffer long, a multi-buffer file, and a missing path returning the open error. The declaration probably also has to go into the matching header.